A joint lesson that is shared by several classes is checked against its partner classes' daily shares too simply. For a partner class, only the plain daily limit is applied, even when that class's share has double lessons. So placements that the partner's doubles would allow are rejected. When a placement needs room, the search for lessons to move out also handles partner shares poorly, especially when the lesson's own share has double lessons. Partner shares should be judged by the same rules as the lesson's own share, and room should be made in each share that would overflow.

Today `accepts` first checks the row's weekly total. It then calls `withinShare` for every partner counter of a joint lesson. That test only compares the day's count, with lesson i added and the removed lessons taken out, against `dailyShare`. After that, the own share is checked either by `withinShare`, when `m_shareDoubles` for the group is zero, or by the doubles-aware reasoning over `m_unitDay`, `m_shareDoubleUnits` and the unit bits. That reasoning allows lessons beyond the share on a day when there are enough double pairs, up to `m_shareDoubles`. The old comment even says the partner shares are "counted plainly". A partner share that has double lessons therefore refuses days that its own doubles would justify.

The fix is to make the per-counter test general. I'll pull the body that judges one share counter into its own function, taking the counter, the period and the removed set. It uses the plain daily test when that counter has no doubles and the pair-counting test otherwise. It also reports the pairs of i's own row through an out-parameter, because only the own share needs `rowPairs` for the "total < weekly or rowPairs ≥ doubles" rule. The removed-lessons lambda becomes a small callable struct, so it can be passed to this function and built freshly with a different `also`. `withinShare` then has no callers and goes away. I'll split `accepts` into an own-row-and-share part (weekly total, own share, doubles completion) and the full check, which adds every partner counter. The repair code needs the own part on its own.

The repair function has the bigger flaw. When the own share has no doubles, it loops over all counters and, for each one that is over, removes the least-moved lesson that counts in that counter on that day. It looks in the partner's class, but by plain counts only. When the own share has doubles, it looks for one own-share lesson whose removal makes the whole `accepts` pass, partner shares included. If a partner share is the one overflowing, no single own-share removal can help, so the placement fails. I'd rather handle the shares one at a time. If the own part fails, pick one lesson from the own share that fixes it: in the no-doubles case, from the class's lessons that day, then confirmed with the own check; in the doubles case, from `m_shareLessons`. Then, for each partner counter the lesson would overfill, pick the least-moved placed, movable lesson from that counter's `m_shareLessons` whose removal lets the share take i.

Scanning the partner's whole share rather than just that day is fine. In the no-doubles case, a removal on another day does not change the count, so that share still refuses and the candidate is not picked.

Edge cases: the own share may have doubles while a partner's does not, or the other way round, so each counter must go down its own branch. A lesson already in `out` must not be picked twice. Lesson i itself, unplaced lessons and fixed lessons are skipped. The final `accepts` check for joint lessons stays, because removals for one share can change another share's count. It also guards the weekly and doubles rules. After that comes `teacherRoom`, as before.

Tests should cover a joint lesson whose partner class's share has double lessons. On a day where the plain count would exceed the share but a double pair justifies it, the lesson should be accepted. They should also cover the case where the own share has doubles and is fine while a partner share overflows: the repair should free one partner-share lesson instead of giving up. A case with no doubles anywhere should behave as it does now.